Every tick, the sign and crossing display walks the whole of the line's sign, time-point and level-crossing tables, even though only the few rows near the current frame can apply. On long lines this is wasted work on each frame. It should look only at rows whose frame window can contain the current frame. What it shows has to stay exactly as it is now.

Right now show_signs_and_crossings loops over every entry in d.line.Sign, d.line.Time and d.line.Cross. For each one it tests the current frame f against that entry's window. The drive already builds interval indexes once, in LineIndexes, for speed limits, sound points and the like. So I'll add signs, time_points and crossings indexes keyed by frame and iterate candidates(f) instead. Each loop keeps its own window test. The index only narrows the search and doesn't replace the check. The ranges have to cover everything the body might act on. A sign covers first_frame through last_frame−1. A time point is strictly between its two frames. A crossing is harder, because the body handles the entering window enter_frame to enter_frame+20 and probably a leaving case too. So its range runs from the smaller of enter/leave to the larger plus 19.

The crossing loop used row = i for the queue, so each candidate has to be the table's row number. I also need candidates to come back in ascending row order, or the crossing queue and the any_sign/switch-tick order could change. That needs a check in IntervalIndex. While I'm in there, point_noises and preset_patterns get the same treatment with switches and station_patterns. Tests should check that frames at each window edge still show and queue the same rows.